The benchmark code and several neighbouring sources are out of step with the project's formatting style. Long expressions such as ternaries, compound assignments and wrapped call arguments are broken in ways the formatter would not produce. That causes noisy formatting diffs and failed format checks. These sources should match the formatter's output, with no change in behaviour.

In BM_SummaryDifferencesOnly two statements are wrapped by hand and differ from what the formatter emits. The first is the ternary that picks `source` from `matching`. The second is the `differences +=` line that adds 0 or 1 depending on HasSameResponseCount. The logic is fine; only the layout drifts. The formatter keeps the ternary on the declaration line and aligns the `?` and `:` under it. It also keeps `differences +=` on its line, moves the right-hand side onto a continuation line and puts `? 0` and `: 1` at the column limit. The same drift shows up in the left view's remove-wave handler and in the question-summary details code, so I am reformatting those in the same pass.

I am not restructuring anything, for example by pulling the conditional into a named local. That would be a semantic edit inside what should be a pure formatting change. Since only whitespace moves, no test changes. The check is that the code builds the same, the benchmark produces the same results, and the format check passes on these sources.